The range hint for a timing-diagram box should state exactly what that box's check accepts. Box 12 breaks this when an intake port and an extended intake are both present. The hint gives only one intake rule, but the check applies every intake rule that is present, so the hint can offer an upper end the check rejects. Box 13's hint is also questionable when an extended intake stands alone. The hints should agree with the check for every intake configuration, with and without the boost port, so that users are never shown a range that gets refused.

Today `EstremiAmmessi` for box 12 picks exactly one rule. If the rotary valve is present it returns `apre(200, true)`. Otherwise, if the intake port is present, it returns `apre(std::min(180.0, meno180(10)), true)`. Only when neither is present does it fall back to the extended intake's `apre(180, false)`. Box 13 works the same way: valve first, else the port's bounds of `meno180(12)` excluded to 180 included. The hint therefore reflects the first matching group. `Controlla`, by contrast, probably runs each present group's rule on box 12.

The mismatch shows when the port and the extended intake coexist. The port rule includes its upper end, which can be 180. The extended intake rule excludes 180. The hint then advertises a range the check partly rejects. The existing test covers only three cases: port alone, valve alone and extended intake alone. It always has the boost port on. So it never hits this combination, and it never sees the case where the boost port no longer limits the port's opening.

Rather than adding special branches per combination, I want box 12 to intersect every rule that applies. The lower end is the higher of the two lower ends. The upper end is the lower of the two upper ends. At equal values an excluded end beats an included one. A small helper that combines two bound pairs does this, and an optional accumulator lets me keep the old `apre(180, false)` fallback when no group is present. Box 13 gets the same treatment. It starts from 0 to 180 for an extended intake alone, because no rule reads the box then. The valve sets its bounds, and the port's bounds intersect on top. This lets the hint follow the check even if more combinations appear later.

The edge case is the ties. With the boost port absent, the port's upper end probably reaches 180. Intersecting it with the extended intake's excluded 180 must give an excluded 180, so the displayed upper end lands just below it. I need a new include for the optional.

The test should loop over eight cases: the four intake setups, each with the boost port present and absent. Boxes 10 and 11 are skipped when there is no boost. Box 13 is skipped for the extended intake alone, and box 14 whenever no extended intake exists. Every remaining box's hint must agree with `Controlla` through `IntervalloConcorda`. I also want one exact assertion that pins the combined result. For port plus extended intake without boost, box 12's hint should read "[StatusBar] 26 [0.01; 179.99] °". Failure messages should report the case index rather than the enum.